The fragment-level PC and IIC calculators each compute their pair term with their own inline single-precision arithmetic. Those formulas can drift apart from the ones the whole-landscape indices use, so fragment fractions may stop matching the index totals. The calculators also take mutable landscape pointers even though they only read them, so callers holding const landscapes can't use them.

Right now fragmentPC::term multiplies the two node sizes by p_maxim_product[j] into a local float and returns it as a double. fragmentIIC::term multiplies the sizes in float and divides in double by links + 1, returning 0 when links equals kUnreached. Each class keeps its own copy of the single-precision rounding. I plan to move both formulas into shared helpers, pcFractionTerm and iicTerm, in indices/terms.h, so that every caller rounds the same way. I'm keeping the kUnreached check in fragmentIIC rather than moving it into the helper, because the helper only does the arithmetic. Both classes only read land_base and land_delta, so I'll make the pointers and the constructor parameters const. For IIC I'll also split intra into a const intraValue so the value can be computed without caching. Callers that pass non-const pointers still compile, but other users of the members still need a look.

A test should check that the fragment terms are bit-identical to before. For PC that is the float product of size, size and p*. For IIC it is the float product divided in double, and exactly zero for unreached pairs.